Opening an alarm and pressing OK, without touching its icon, can change the stored icon path. A relative path such as "bell.ico" comes back as "\bell.ico", which points somewhere else. An icon path the user did not change should be written back exactly as it was stored.

Today the alarm look string is split into font, size, colour and an icon path, and the path is divided into a folder and a file. On write-back the folder and file are joined again with a backslash. For "bell.ico" the folder is empty, so the result is "\bell.ico", a root path instead of a relative one. A drive-relative path like "C:bell.ico" also needs a look. I want the parse to give folder "C:" and file "C:bell.ico", and the write-back to give "C:bell.ico" again.

I could try to make the split always rejoin cleanly. But the picker still needs a folder to remember, so I would rather keep the stored path text whenever folder and file do not join back to it. A freshly picked icon still writes its full new path, and clearing still writes "\". Other fields stay normalised: "12.7" still becomes "12", and "|x|y|" still becomes "|0|0|\". The editor model's Ok has to carry the stored path through unchanged. Tests should pin single-round results for these cases. They should also check that repeated Load and OK leave relative, drive-relative, absolute, UNC and "\" paths unchanged.